The Qor4-sm golden test drives the settings store directly, handing it the window's pages for decode, encode and file load. That path skips the window's own codec handling, such as the record-version override and the ident it sets. The test should go through the window's decode, encode and file-load calls, the same way the real program does.

Today the test's fromModule helper calls store().DecodeFromModule with a line from kLines and the window's pages. encoded() calls store().Encode(pages()), and the fresh-window check calls store().LoadFile(image, pages). The store is being changed so that it no longer calls into a binding. DecodeFromModule and LoadFile now return a DecodeOutcome, and the pages show it through ShowDecoded. Encoding is split into BeginEncode, a pass over the pages, and CommitEncode. So the old three-argument calls go away. Putting that sequence together again inside the test would copy window logic. The window's DecodeSettings, EncodeSettings and LoadSettingsFile already do the sequence, and DecodeSettings and EncodeSettings also reset recordVersionOverride_, so calling them is better.

DecodeSettings reads the identification line from MainParam().ModuleIdent instead of taking it as an argument. So the helper sets ModuleIdent from kLines[version] first, then casts the uint8_t it returns back to DecodeResult. encoded() keeps reading store().buffer() and cutting it to kLength, picked by versionPosition(). The golden test still has to show that a module block comes back byte for byte, through the window and through a saved file in a fresh window.